Several source files, this matrix file among them, do not match the project's formatting style. Some continuation lines are misaligned. Some lines are wrapped too early and others run past the column limit. Short switch cases are spread over several lines. The code should be reformatted consistently so that a formatter check passes and future diffs show only real changes.

In this file there are two whitespace problems. In qxmGetSub, the size argument of the memmove continuation is one column left of the first argument, directly under the opening parenthesis. In qxmCopy, the mask validation condition wraps after the width comparison, although the height comparison still fits on the first line. I want to align the continuation under the first argument and repack the condition so that mask->height != dst->height joins the first line and the rowsInside checks move to the second. Neither the logic nor the order of the operands changes.

The other files need the same kind of treatment. Overlong calls and declarations get wrapped, short case labels collapse onto one line, and a multi-line lambda gets its body and closing brace on their own lines. That suggests applying the formatter project-wide rather than hand-editing, so everything agrees with one configuration. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.